In the browse window the document grid only answers the mouse. A keyboard user can move from row to row but cannot open the document they are on, cannot remove it, and cannot bring up the document menu. Return or keypad Enter should open the current document, as the menu's default Open does. Delete should ask to remove that document and no other. The Menu key or Shift+F10 should show the document menu at the current row. In a folder with no documents these keys should do nothing and raise no dialog.

Today DatasetGrid reacts to a left double-click by emitting gridDoubleClicked with the global point, and the browse window probably builds its open and context-menu behaviour on that and on right-clicks. The grid has no key handling of its own, so every key goes to QTableView's default. Return, Delete and the Menu key reach the view, do nothing useful, and the commands the mouse offers cannot be reached from the keyboard.

I want the grid to decide what a key means, because only it knows whether there is a current row. If the browse window registered shortcuts instead, they would fire over an empty folder too, and each command would need its own check for a valid row. So in keyPressEvent, when currentIndex() is invalid, I pass the event to QTableView so the keys only move about. Otherwise, plain Return or Enter emits openRequested, plain Delete emits deleteRequested, and Menu or Shift+F10 scrolls the current cell into view and emits menuRequested. The point sent is the bottom-left of that cell's visual rect, mapped from the viewport to global coordinates. Any other key or modifier goes to the base class, so Ctrl+Return and similar keys behave as before.

There are two edge cases to get right. The keypad sets KeypadModifier, so I clear that bit before testing for "plain", or keypad Enter would never open anything. The menu key needs scrollTo first, so the popup does not land beside a row that is off-screen. The grid's header needs the three new signals. The browse window has to connect openRequested to the same Open it uses from the menu, deleteRequested to its existing remove-with-confirmation path, and menuRequested to popping the document menu at that point. That wiring still needs a careful look.

The tests belong in BrowseWindowTest. One data-driven test covers Return, keypad Enter with KeypadModifier, Menu and Shift+F10. It selects the second row, so that the command visibly uses the current row and not the first one, and records the stored Path. For the menu rows it arranges chooseMenuItem("&Open") before the key press so the popup's Open gets picked. Every case must open exactly that file's URL and log no errors.

A second test presses Delete on the second row. It checks the exact confirmation text naming "Receipt", with "&No" as the default, and answers Yes. Afterwards the stored documents must be Invoice and Deep, and the grid must show only Invoice. Then it switches to the empty X FOLDER and checks that Delete, Return and Menu each show no modal, open nothing and leave the stored documents as they were.